`kd36ctl ports` prints only human-readable lines. The other commands, such as read and answerback, accept `--json`, but ports does not. A script that wants to find the simulator or a pinned port has to scrape the text for that. `ports --json` should print a JSON array with one object per port giving its COM name, path, description, and whether it is the simulator or pinned.

Today listPorts refreshes the catalog and prints one line per entry with printf: "COMn — description", where the description is "simulator" or the plainText form of catalog.describe. Pinned ports get " (pinned)" appended. It takes no options. I am adding a json flag to listPorts and its declaration in the header. The caller that parses the command line has to pass `--json` through for ports, and the usage text should mention it. That parsing is being reworked alongside this, so the wiring still needs a look.

I build the whole output in one string and write it with a single fputs instead of printf per entry. That way the port name and description are computed once and both formats share them. In JSON the description goes through jsonString raw, not plainText, and e.path is included, which the text form never shows. Commas go before every object except the first. I detect that by the buffer being longer than the opening "[". An empty catalog still gives "[]". A test should run `ports --json`, parse it as an array, and check that the first entry is COM1 with simulator true.